Loading a large VDI 3805 catalog costs far more memory and time than the data should need. Every parsed record is heap-allocated on its own, and its line text gets a second separate allocation. With hundreds of thousands of records, allocator headers and rounding add a large share on top of each line, and parsing does two allocations and two frees per record. Child lists also keep the spare capacity they grew into. When a document root provides bulk storage, the parser should build records and their lines there. Behaviour should stay the same for trees without such storage.

Right now RecordTreeBuilder::Add picks a record class, calls record_detail::CreateOfClass to get a std::unique_ptr<CVDIBase>, and falls back to ErrClass if that returns null. It then walks the chain to find the parent and calls SetLineWithCode, which copies the line into a new char buffer. Each record therefore costs two heap allocations. The chain is trimmed with plain resize, so any child vector that grew by doubling keeps its extra capacity for the rest of the document's life.

The new RecordStore packs records from the front of a block and texts from the back. I find it through the root: upwards.back()->GetRecordStore(), taken once in the constructor. A null store means the old behaviour, and so does a class without constructAt. That is why I put a create helper in front of CreateOfClass instead of replacing it. Records placed in the store still have to run their destructors, but they must not be deleted. I mark them with CVDIBase::kInStore in m_lineSize, and RecordDeleter reads that bit. Add therefore works with RecordPtr now, not unique_ptr. Lines go through m_store->Keep, and SetStoredLine points the record at that text without owning it. Keep throws bad_alloc instead of returning null when it fails, so the store path has no false return for a failed line. I cut the line to kMaxLineSize first, as SetLineWithCode does. The limit has dropped to 0x3FFFFFFF so the flag bits fit in m_lineSize.

I could shrink every child list when parsing ends, but that means walking the whole tree again. A record that leaves the chain never gets another child, so I shrink its list at that moment. leaveChain(first) calls shrink_to_fit on m_children for every entry from `first` on, then resizes. Both places that used to resize the chain now go through it. The destructor calls leaveChain(0) so the records still on the chain at the end are trimmed too. leaveChain is noexcept. shrink_to_fit is only a request, so if it cannot reallocate, the vector just keeps its capacity.

Edge cases: if creating the ErrClass record also fails, Add still returns false. The store must outlive the records placed in it and be cleared only after they are destroyed. That is the document's responsibility and still needs checking where the root owns its store and clears it. GetLine has to mask off the flag bits, and SetLine must not drop kInStore when it replaces a stored line with an owned one.

Tests should cover these cases. A document with a store parses into the same tree and lines as one without a store. Lines keep their exact bytes, and empty lines work. Destroying or clearing the tree leaks nothing and frees no stored record with delete. Calling SetLine on a stored record afterwards works. Child list capacity equals size once the builder is gone.